Several C++ sources in the profiler's native code don't match the project's formatter output. Some lines run past the column limit, some signatures wrap where the formatter wouldn't, and some if/else pairs sit on one line. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the `set_item` call that stores `record_keys::type` in `process_frame` is one long line that overruns the column limit. The `run_record` signature is wrapped early, pushing `const ThreadValues& thread` to the second line when the formatter would keep it on the first. The companion sources have the same problem. `push_frames` and `cut_at_test_boundaries` wrap differently from the formatter's bin-packing, both in the header and in the definitions. `describe_document` has single-line if/else statements. `build_trace_document` is a one-line body that is too long. The `trace_id` construction in `call_save_function` breaks in the wrong place.

I'm only rewrapping these lines to what the formatter produces, not restructuring anything. Doing it by hand any other way would just drift again. Every token stays the same, so behaviour doesn't change. No new tests are needed, but the existing suite and a formatter check should still pass. The header declarations need not be updated together with their definitions for the two to stay consistent.